The status bar's count of policies ending in the next 30 days is read on the interface thread right after the main window's first paint. It reads the whole renewals list just to take its size, so on a large register or a slow server the freshly shown window stalls. The count is also never refreshed when another register is opened; it keeps showing the old register's figure. The count should arrive without holding up the window, and should always belong to the register currently open.

Today `countComing` runs once, queued behind the first paint. It checks that the database is open and has the renewal indexes, then calls `readRenewalsDue` on the GUI thread and sets the label to the size of `due`. Two things are wrong with that. The rows themselves are read out only to be counted, and the work happens on the thread that paints. Nothing calls `countComing` again after `ProgramRegister` replaces its database, so the label goes stale.

The engine can do the counting itself: `countRenewalsDue` exists on both the SQLite and server databases. I run it off the GUI thread in a small `RenewalCount` object that emits `counted(int)`. The label's text is set from that signal. A `PolicyDatabase` connection shouldn't be shared across threads, so instead of handing the register's own database over, I pass `database.readerBeside()`. That opener gives the worker its own read-only connection to the same file or server. On the server it carries the password already given, so the worker never prompts. The indexes check no longer sits in `countComing`. It probably needs to happen on the worker's reader, and I still need to check that, because the header promises no full-table read at startup.

For register changes, I connect `ProgramRegister::replaced` to `countComing` in the event filter, once the first paint is done. Each call clears the label and calls `forget()` on any pending count, so a result still in flight for the old register is never shown. If the database is closed, the label simply stays empty. A test should pin down four things: the background count equals the list's size, a count that fails leaves the label empty, the count for a replaced register never appears, and the new register does get counted.